The settings keys are split across headers: the radio keys sit in their own header under the Keys namespace, and the version history also lives in the settings header. Every stored key of the program should be gathered in one place under one name, so each key is found and edited in a single spot.

Today PosteRadio::appliquerReglages reads the radio settings through a lambda that calls settings_.read with Keys::App and Keys::Global, then looks up Keys::RadioAdresse, RadioModele, RadioPort, RadioVitesse and RadioIntervalle. Those radio keys come from core/radio/ReglagesRadio.h. The main settings header, core/Reglages.h, also carries the Version namespace and includes core/Version.h. I am folding the radio keys into core/Reglages.h and renaming the namespace to Reglages. I am also adding the backup-folder, cluster-node and spot-alert keys there, and moving Version out of it. Simply re-including ReglagesRadio.h from Reglages.h would keep two places to look, so I am not doing that.

In this file the work is mechanical. I drop the ReglagesRadio.h include and switch every Keys:: prefix to Reglages::. The stored strings stay the same, so existing user settings still load. DialogueRadio, its tests and the PosteRadio tests need the same rename. Any other user of Keys:: or Version probably needs a look too. The existing PosteRadio test that writes RadioModele and RadioIntervalle, then calls appliquerReglages, should keep passing unchanged apart from the rename.